When the printer has no hard disk, the judge of the library's settings expects the wrong value for job retention. It only expects "OFF" for quick copies and stored jobs. Printers like the sample one keep every held-job mode on the disk, so any non-off mode should be expected off. The judge should reflect what the printer actually takes.

Today the hard-disk rule sits inside CheckLibraryWhereMet. It applies only to printing/JobRetentionModeChoice, and only when the option's value is 1 or 3 and the Configure page's "configure.hard-disk" control shows "0". In that case it overrides the expected text with "OFF". That special case lives apart from AsTaken. AsTaken is where the judge already records what the printer takes in place of a library option, as with the top bin replacing the second bin when an output accessory is present. It also misses the other retention modes, which the sample printer takes back as well.

I'll follow the outputAccessory_ pattern. I'll add a hardDisk_ member that defaults to true, and AsTaken will map any non-zero retention value to the "OFF" option when it is false. I'll update the AsTaken comment to mention retention. CheckLibrary then needs to set hardDisk_ from the installed options, probably resetting it per check as outputAccessory_ is reset. The inline override in CheckLibraryWhereMet goes away. Tests should cover every non-off retention mode with and without the disk, and confirm that "off" stays off either way.